There is no way to see all the messages in a ROM at once. Today a user reaches a message only by stepping the bank and index counters one at a time with the arrows, which is slow when hunting for a particular line. We want a Messages window, reached from the View menu as "&Messages..." with Ctrl+M and usable only once a ROM is loaded, that lists every message. Opening a row should bring the main window forward in index view on that message. The result must be exactly what stepping there with the arrows would have shown, with the same counters and read positions.

Right now the main window has only byte view and bank/index view. The RomChanged handler in Connect only refreshes the Undo Write item through ShowUndoWrite. A message is reached only by changing BankNo and IndexNo, and each change handler reads from the session's current position. The scanning side is being built elsewhere (ScanMessages and ScanBank walk each bank the way the up arrow does), along with a MessageList window. What this dialog lacks is the menu item, opening that window, and a way to land on a row that was chosen in it.

I wire ViewMessages to ViewMessages_Click. It calls MessageList::ShowInstance with the session and connects OpenMessage to a new slot, ShowListedMessage. The window is a single instance, so the click can come more than once. I use Qt::UniqueConnection to stop the slot from firing several times per row. The connection is also queued, so that the click or key that opened the row finishes inside the list before raise() and activateWindow() bring this window forward. Enabling follows RomChanged through m_session.RomLoaded(), and the form creates the action disabled.

In ShowListedMessage I want the same final state an arrow step would leave. I thought about simply setting the counters and letting their handlers run. I decided against it: those handlers would first read from the old position, which would leave the positions wrong. So I set BankNo and IndexNo while a QSignalBlocker holds each one, then call m_session.SetReadPos with the listed position and then RefreshView. It runs inside an ActionScope like other actions, so warnings are collected once. If byte view is on, I switch to index view with ViewByIndex_Click inside that scope, before setting the counters. That switch probably triggers a read of its own, which the position set afterwards overrides.

In tests, the menu check gains a shortcut column. ViewMessages has to be disabled at the start and show "Ctrl+M", and every other item keeps an empty shortcut. Further tests should pin down three things. Opening a listed row from byte view must end in index view with the counters and positions matching an arrow walk to that message. Repeated ViewMessages clicks must not fire the slot more than once per open. And the item must become enabled once a ROM loads.